Computing the Cu-Fe-Ni chemical potential gradients is slow. At every node, each of the three components and both molar ratios evaluates the Chebyshev activity fit again, at the same stencil points. The shared work should be done once per node, with results that stay bit-for-bit identical.

Today ComputePotentialGradientsCuFeNi loops over components outside and nodes inside. At each node it calls cuFeNiPotentialDerivative(q, l, x, y) for both ratios. Each call runs fitLogDerivative on its own, and each fit evaluation rebuilds T_0..T_9 for s and w. So the same stencil points around (x[k], y[k]) get evaluated for every component and every ratio, and nothing is reused. The header now offers cuFeNiPotentialDerivatives(x, y), which returns all six phi[q][l] at one node from shared evaluation points. Its stated rules are the same central and one-sided ones, so the values should not change.

To use it, I make nodes the outer loop. I compute the CuFeNiPhi once per node, then form each component's gradient from phi[q][0]*dx[k] + phi[q][1]*dy[k] and write it to chemicalPotentialGradient[q][k]. The dmu pointer hoisting goes away. clearEnds stays as it is. A test should pin down exact equality with the per-component reference in support, especially at nodes near 0.0001 and 0.9999 where the one-sided rules apply. The benchmark comparison is a useful addition.